The app-IP lookup runs for every external packet, and the common answer is "not listed". Each query is still an out-of-line call into the list's source file, even when it ends after one bitmap load. The lookup should answer "not listed" right where it is called, with no call at all. Listed addresses, the lock discipline and behaviour after clearing must stay exactly the same.

Today tunnel_app_ip_known_addr lives in the app-IP source file. It hashes the address with app_hash_home, which multiplies by 2654435761 and keeps the top 10 bits. It loads the matching word of g_app_home_used with acquire ordering and returns false when the bit is clear. Only when the bit is set does it take g_app_ip_lock and call app_ip_find. The fast path is a single load, but callers still pay for a call to reach it. So I'll move the home-slot hash, the bitmap and the bit test into the header as inline code. I'll export the bitmap as an extern atomic array and keep the locked probe out of line under a separate name. I'm not inlining the probe itself, because g_app_hash and the lock should stay private to the list file.

The slot count moves to the header, where it stays at 1024. The source file's kAppHashSlots and app_hash_home should take it from there, so the inline hash and the insert path cannot drift apart. The clear loop and the fetch_or in tunnel_app_ip_add then use the exported array. Tests should cover a known address, an unknown address whose home bit is set by a different listed address, and lookups after a clear.